The help pages for the two print layout designers, the invoice layout and the collection document layout, have to tell the user what unit the window's numbers are in. Nothing checks that they do, or that they name the right unit. The windows take hundredths of a millimetre. A page that says plain millimetres, or states no unit, leads people to enter sizes a hundred times off. Each page should state that unit every time it mentions one, and any stationery size it quotes should match the paper of the shipped layout.

The help pages are already tested for other claims, such as the fresh-install page naming real 系统管理 commands. Nothing checks the layout pages against the windows they describe. The shipped print layouts data file keeps each layout's paper in its own table: fpPaperSize for invoices and wtPaperSize for collection documents. It stores the paper in the window's unit, hundredths of a millimetre. So a page claim like "以 … 毫米为单位" can be checked in two ways: the multiplier it gives must be 0.01, and the stationery it names must be the stored paper divided by 100.

I'll add one test that loops over both pages. It matches "以 X 毫米为单位" with optional spaces and captures the number, possibly empty. That way a page saying just "以毫米为单位" captures nothing and fails, instead of slipping through. A page with no unit sentence fails outright. Every occurrence must say 0.01, not only the first, because a page that contradicts itself is as bad as one that is wrong. For the paper, I take the first "W×H 毫米" on the page. A page that names no stationery simply skips that part, since there is nothing to compare. Width and height come from the data file with the existing sqlite probe fixture, so the test reads the file as shipped and does not copy numbers into the test. The height column is spelled Paperheigth in those tables, and the query has to use that name. I compare the values exactly, which assumes the stored sizes are whole millimetres times 100. That is probably true for standard stationery.

The page texts themselves probably need fixing wherever they don't state the unit this way yet. The test pins down the wording pattern and the agreement with the data file, not any particular paper size.